If the analyser's device goes away between runs, while no measurement is under way, the next start does not report it. The run should fail at once as the device being gone, with the reason (for example a hang-up) shown to the user, rather than waiting on a handshake that cannot arrive.

Right now StartMeasurement clears m_startFailed and m_startWaiting and then wipes m_fault and m_faultDetail before it touches the port. A DeviceGone fault recorded while idle is therefore erased. The run goes on to encode the parameter block and wait for a CTS rise on a port that is already closed, so the user never learns the device hung up. I want to check whether the transceiver is still open before m_fault and m_faultDetail are cleared. If it is not, I mark the start as failed, set DeviceGone, and return true. Returning true matches the header's contract that the handshake "was started", while startFailed() and lineFault() tell the run what happened at once. For the detail text I keep the stored m_faultDetail if the fault was already DeviceGone, because that holds the original reason. Otherwise I fall back to the transceiver's lastError().

resetRunWatch has to move ahead of this early return so the watch is reset on both paths. The header comment needs a line covering this case. The test should enter measurement mode, hang up the far end and wait for lineFault to become DeviceGone while the phase is still Idle. It should then start a run and expect lastFault to be DeviceGone, a dialog message containing "hung up", and the phase to end as Offline.